The OCR access token from the token answer is used as-is, even when it holds blanks, line breaks, slashes or URL characters such as "&". Because the token goes into a request URL and the Referer line, it should be refused unless it is made only of token characters.

Right now read_token_answer turns down only a missing, non-text or empty access_token. After JSON escapes are decoded, anything else is passed on. That includes a value that decodes to a CR/LF with a header line after it, or "&client_secret=x". The caller then puts that token into the OCR URL and so into the Referer line. I'll use a character check, is_token_text, in place of the empty test. Escaping or trimming the token is the other route, but it would hand on a changed token. Refusing it gives the usual unexpected_answer failure and an empty token. The allowed set is letters, digits, dot, minus and underscore, and an empty text still fails.

The existing "escapes decoded" case in the token-answer test has to change. Its slash, backslash and quote are now refused, so it should decode \u escapes to a letter and an underscore instead. In the fetch test, empty-token cases should cover leading blanks around escapes, an injected header line and URL characters. One case should show that a token using every allowed kind of character still comes through unchanged.